The tests for the documents window have grown long and repetitive. Several of them re-check things that the open-list tests and the dialog tests already cover, such as byte-for-byte undo, the undo step count and re-reading the saved file. Some of them set up the whole window once per data row only to vary a single answer. Readers have trouble seeing what each test is about. The tests should be trimmed so that each one checks only the window's own behaviour, in fewer and clearer steps. The same user-visible behaviours must stay covered.

Today `nadpisanie` is data-driven with a Tak and a Nie row. Each row builds the window, opens the sample list, moves to row 2, sets lp to 4 and saves. It then reads the file back through a fresh `ListaKlientow` to inspect row 4. `niedodanePola` crosses five moves, named in Polish, with three answers. It then maps each name back to a SpeedButton through a chain of conditionals, and again parses the file. `cofnij` checks the undo tooltip and the undo from the list box. It also sorts the list so that it can show, in a separate block, that Ctrl+Z in a field undoes the typing first. Most tests add more small asserts on state that other tests already own, such as lp text, step counts and "no notice yet".

Much of this is either duplicated or ceremony. The open-list test's `cofnij` already walks every undo step against the saved bytes. So here I only need the window's part: which keys reach undo, what the line and fields show afterwards, and the refusal after someone else saves. I drop the sort-based block. Instead I type into ulica right after the Ctrl+S, press Ctrl+Z there once and check that `krokiDoCofniecia()` is still 1. A second Ctrl+Z should then bring the file back to its starting bytes. That proves the field-first order without a second setup.

For `nadpisanie` I turn the two rows into a loop over No then Yes within one window. The script's question list now accumulates, so I compare its last entry. The file must equal the earlier bytes exactly when the answer is No. After the loop, row 4 of `o->listaKlientow()` should hold "Nowy". I trust the window's in-memory list rather than re-parsing the file, because the byte comparison already ties the two together. The final step saves to lp 3 without clearing the script. That step asks nothing, so the question count must stay at 2. This replaces the `wyczysc` and the isEmpty check.

In `niedodanePola` the data rows carry the button name directly, with an empty name meaning the Down arrow. That removes the label-to-button mapping. The command's own follow-up dialog then needs only one rule. It applies only when the first answer is not Cancel and a button was clicked. SpeedButton8 has no dialog of its own, SpeedButton11 gets Cancel, and the rest get No. I need to check that row names built from an empty string stay unique; " 1", " 0" and " -1" do. The lp "03" check after the arrow goes, since moving between rows is tested elsewhere. The Cancel case keeps both the typing and the current row, now folded into one verify.

The smaller tests shrink the same way. `szukajDalej` puts the wrap to row 0 into the F3 loop instead of clicking SpeedButton17 separately, and it still expects exactly one notice. `zmianaInnegoProgramu` passes the helper's arguments as plain literals and no longer checks lp. `blokadaZajeta` reads the bytes before starting the lock holder, and it types only once the lock is held. It drops the undo-count check, which belongs to the open-list tests. `pojemnoscIZnaki` loses the empty-notice check after the 81st character.

The other test files are being trimmed in the same spirit. The tests should still pin down what matters to the user in this window. That covers the exact overwrite and unsaved-changes question texts, and a file that is untouched on No or Cancel and written on Yes. It also covers field-first undo, the "przez kogoś innego" refusal, the F3 wrap with its single notice, the line following another program's write, and the lock notice naming lista.dat. None of these may call the completion handler.